ZULHashDico always takes its storage from the global heap. Many dictionaries are short-lived field lists built while reading a document, and callers would like to place them in an arena or pool they already manage. The dictionary should accept a caller-supplied allocation source, keep using the heap when none is given, and leave existing call sites working unchanged.

Right now ZULHashDico keeps two std::vector members: entries_, which holds entries in insertion order, and index_, which maps slots to positions and stays empty while the dictionary is small. Both allocate through std::allocator, so every dictionary goes to the heap, and a caller has no way to route those allocations elsewhere. A class-level allocator template parameter would change the type and ripple through every user. Switching both members to std::pmr::vector keeps ZULHashDico a single concrete type. The resource then becomes a runtime constructor argument, and it defaults to std::pmr::new_delete_resource() so current behaviour and call sites stay as they are.

The constructor has to pass the resource to both entries_ and index_, so that the index built later and the storage that Reserve grows come from the same place. One edge case needs care. A pmr vector does not take its resource with it on copy construction, and on assignment it keeps its own. Any copy or move of the dictionary probably needs a look to see which resource it ends up with. The header comment should also say where storage comes from. A test should build a dictionary on a counting or monotonic resource, push it past the linear limit so that index_ gets filled, and check that the resource saw the allocations. It should also check that a dictionary built with no resource argument still behaves exactly as before.